Query, search, hybrid search and delete each carry their own copy of the same retry loop. When the server replies that the collection is not loaded, the loop loads it and tries again, up to the attempt limit. The four copies already differ in shape (delete breaks out of its loop while the others return from inside it), and any fix to the retry has to be made four times. I want that behaviour written once and shared by all four reads and writes. What callers see should not change: the same retries, the same reloads, and the same errors once attempts run out.

Today each of `query`, `search`, `hybrid_search` and `delete` runs its own `for (int attempt = 1;; ++attempt)` loop. Each pass works out `again = attempt < LOAD_ATTEMPTS` and reads `loads_of(collection_name)` before the call. It copies the protobuf request while another attempt may follow and moves it on the last one. It then awaits `call<Request, Response>`. If the reply is `not_loaded` and another attempt remains, it awaits `reload(collection_name, loads)` and goes round again. Otherwise the three reads check the status and decode inside the loop, while `delete` breaks out and checks afterwards. The logic is the same in all four, but it is spread over four places in two different forms.

I plan to move the loop into one private templated coroutine on the client. It takes the collection name, the method name, the request, the timeout and the invoke lambda, and it returns the raw response. Each caller keeps its own `check(response.status(), ...)` and its own decoding. That split matters: the error text differs per operation ("query", "search", "hybrid_search", "delete"), and the decoding differs too, so the status check stays with the caller. An alternative would be to pass a decode callback into the helper. That would pull result handling into the retry code for no gain. Returning the response keeps the helper about transport and loading only, and it lets `delete` use the helper as it is.

The helper takes its arguments by value on purpose. It is a coroutine that suspends across `call` and `reload`, so references to the caller's `request.collection_name` or to a string literal for the method could dangle in its frame. Copying the name and method is cheap next to the RPC. The request is moved in and then copied per attempt, except on the last attempt, where it is moved into the call. This keeps the old "copy while another attempt may follow" rule.

I am inverting the condition to `last = attempt == LOAD_ATTEMPTS` and returning when `last || !not_loaded(...)`. For any `LOAD_ATTEMPTS` of one or more, this matches the old `again` logic exactly. The first attempt that is not "not loaded" returns at once, and the final attempt returns whatever the server said, so the caller's check raises the not-loaded error. The equality test relies on `LOAD_ATTEMPTS` being at least one, and it probably is, but I should confirm its definition. A value below one would never hit the last attempt and would keep retrying. The snapshot of `loads_of` taken before each call is still passed to `reload`. That is probably what lets concurrent callers share a single reload instead of stacking several, so I keep it untouched.

Nothing else needs to change. `reload`, `loads_of`, `not_loaded` and `call` keep their signatures, and the invoke lambdas in each method stay as they are.

Tests should cover each of the four operations. For each, a not-loaded reply followed by a good one should trigger exactly one reload and then return decoded rows, search hits or a delete count. A server that keeps answering not-loaded should cause `LOAD_ATTEMPTS` calls in total, with one reload between each pair, and then the operation's usual error. Any other error status should come back at once with no reload. Delete deserves its own case, since it is the one whose control flow changes the most.